The MIDI output handle and the stream handle each validate a caller's MIDIHDR separately, with near-identical checks: null header, short size, null data, not prepared, already queued. The two copies can drift apart and return different errors for the same bad header. Both paths should share one validation and keep today's error codes, including the stream's extra requirement that recorded bytes fit in the buffer.

Today CMidiOutHandle::LongMsg checks for a null header, a size below sizeof(MIDIHDR) or a null lpData, returning MMSYSERR_INVALPARAM. It then reads the flags through mmxHeaderFlags and returns MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING. CMidiStreamHandle::Out repeats the same sequence and adds one more condition: dwBytesRecorded greater than dwBufferLength is also MMSYSERR_INVALPARAM. I'm pulling this into a protected static helper on the base class. The helper takes a flag for the recorded-length test, because a plain long message doesn't use dwBytesRecorded. Applying that test to LongMsg would reject headers that are valid today. A virtual hook or two separate helpers would be heavier for what is a single condition.

The order of checks has to stay the same, with the parameter errors before the prepared test and that before the in-queue test. That way each bad header still gets the code it gets now. LongMsg's own flag update with SetFlags and everything after it stay as they are. The declaration goes in the header. Tests should pin each error code for both entry points. They should also check that a header whose dwBytesRecorded is larger than its buffer is still accepted by LongMsg but rejected by stream Out.